The default printer profile value gets cut short when it holds double-byte characters. A reader that refuses to split such a character stops one byte before a full buffer, so the value looks complete and is not re-read. It should come back whole. Otherwise printer name, driver or port end up wrong.

ReadWholeValue reads into a buffer of kPrinterProfileSize bytes. It grows only while the copy is at least size - 1 bytes, since that is how GetProfileStringA signals a full buffer. A reader that keeps double-byte characters whole cannot place a two-byte character in the last free byte. It then returns size - 2, and the loop treats the value as complete. For example, a value whose 32nd "表" ends on byte 64 comes back after 62 bytes and is cut. I am treating size - 2 as possibly cut too, so the condition becomes copied + 2 >= size. I write it with an addition so the unsigned arithmetic cannot wrap. The megabyte bound stays as it is.

The declaration's comment needs the same wording. The test should run each value through a reader that splits and through one that does not. It should use all-ASCII lengths around 61–64, values whose double-byte characters cross byte 64, and a run of "ぁ". It should also check that values up to 61 bytes still take a single read.